The terminal's settings are not reliably returned to what they were when the program started. Each time a mode is set, the settings to restore are taken from whatever is current at that moment, and the raw mode saves a line-mode copy rather than the real settings. Stop and continue are also handled poorly: when the program is resumed, the mode is probably set again from inside the handler, even if the program is now in the background. Waiting for a single key does not notice that the program was stopped meanwhile. The wanted outcome is that every exit, stop or restore returns the exact settings found at startup, and that a mode is set again only in the foreground.

Today `SetTerminalMode` fills `restoredMode` each time it sets the raw or the key mode. For raw mode it saves `WithLineMode(current)`, and for key mode it saves `current`. So what `RestoreTerminal` puts back depends on the latest call, and after a raw session it is a changed copy, not what the user had. `InstallSignalHandlers` is a separate step. The handlers put the terminal back on ending signals and write a line end for anything but SIGINT. Stops and continues appear to re-set the mode as they happen, since `RaiseAsTheTerminalWould` reports whether raw mode could be set again. The editing loop then learns through `RedrawWanted` and `TakeRedrawRequest`.

I want the settings found on the first `SetTerminalMode` kept once and put back exactly every time, with the handlers installed on that same first call. Handlers should only do what is safe inside one: put the settings back, write a line end if the editor's cursor may be mid-row, record what happened, and re-raise the signal with its default action. The loop then collects the news through `TakeSignalNews`. That call sets the wanted mode again only when the program is in the foreground. In the background it leaves the terminal alone, and the next read stops the program until it is brought back. `RaiseAsTheTerminalWould` then no longer needs to return a result. `EndBySignal` gives the program one non-returning way to end as a signal would. The news enum becomes continued or resized in place of redraw kinds, because the caller decides what to redraw.

Callers must follow. The line reader's interrupt path should take the news instead of forcing line mode. `ReadKey` must treat a continue as its own outcome, since what was on screen may be gone. Callers of the removed names probably need updating. SIGPIPE handling also moves into the console so the terminal is put back before the program ends.

Tests should pin down these behaviours. Raw mode followed by key mode restores the first settings found, not an intermediate state. A continue in the background makes no settings call. The news is taken once and then reads as none. A signal the caller ignored stays ignored. The interrupt writes no line end, while other ending signals write one only when the cursor may be mid-row.